Several station test files each carry their own copy of the same fixtures. Each has its own stored C-module configuration bytes and its own identify/write/test plan steps. Each also has its own little routine that writes a file into the temporary folder. The copies have already drifted: the stored configurations use different channel values, and the plans differ in which identify keys they carry. A change to the plan format or the stored layout means editing every copy. I want these fixtures to come from one shared place. Each test should keep only what is special to it: its name, its identify keys and its own extra steps.

Today the CLI station test defines kStoredC as a literal run of CRLF-separated fields starting with "station test". It spells out kFullPlan in full, with an identify step that has a type, designation, firmware_min and calibration, then a write step for M1.txt and a test step with temperature, voltage, rssi ranges and recalibration. After that come its link and later steps. Its init() opens M1.txt with QFile and writes the bytes. writePlan() does the same for plan.toml and returns an empty string on failure. The plan test and the bench carry near-identical copies of all this. The first field and the channel values of the stored configuration, the extra identify keys and the blank-line spacing differ.

I want one shared support header for these test helpers. It builds a stored C configuration from its first line, builds the three module steps with caller-supplied identify keys and an optional separator between steps, and writes a file into a folder, returning its path or empty on failure. Keeping empty-on-failure lets init() keep its QVERIFY and lets writePlan keep its contract. The alternative is one shared literal plan that each test edits with string replacement. I reject that because the tests really do differ in their identify keys: the bench has no designation, and the plan test has a band. A parameter for those keys is clearer. The plan test also keeps its blank lines between steps, because its error cases name line numbers.

For edge cases, the CLI test's stored configuration must still differ from a fresh module's, so a write that does not take still shows after the power cycle. I need to check that the shared builder keeps that property. Concatenation must leave each following [[step]] at the start of a line. The existing tests then pin the behaviour down: plan parsing line numbers and the station runs should pass unchanged.